When a session manager launches the app and gives it a JACK client name, the app ignores that name. Its JACK audio client keeps the name fixed when the app was built, and its port scan uses a fixed name too. The session manager can't recognise or restore the client. Both clients should use the name the session manager gives.

Right now SelectedChannelsDeviceType::addTo wraps two framework device types, ALSA and JACK, and registers each with the manager. The framework's JACK type opens its client under a name that is set at build time, and I can't change it at runtime. So a name handed in by a session manager never reaches JACK. JackPortScan::listPorts also opens its own short-lived client under the hard-coded "AudioCorvaneScan".

When JackClientName::isGiven() is true, I'll build our own JackClientDeviceType in place of createAudioIODeviceType_JACK(). It still goes through the same SelectedChannelsDeviceType wrapper, so channel selection behaves as before. With no name given, the framework type stays, and normal launches don't change. Patching the framework is the other option, but it's worse. The scan client will take JackClientName::forScan(). That name probably has to differ from the main client's name so the two don't collide. The framework types can still come back null, and the loop's null check covers that.

Tests should pin down several things. With no name given, the framework JACK type is used. With a name given, the JACK client opens under that exact name. The scan name follows the given name and never equals it.